Test journal schemas on a shared PostgreSQL cluster can collide. Each schema name is built from the process id and a counter, so a later test process that gets a recycled pid reuses the name of a schema an earlier test left behind. Schema names should stay unique across test processes.

JournalLocation returns a file path for the file engine. For the other engine it builds a connection URI whose search_path option names a schema made of "t", the pid from ::getpid(), an underscore, and a static atomic counter `made`. That is unique within one process and among processes running at the same time. However, as the comment above it says, the schema is created on the first import and earlier tests' schemas stay on the cluster. Once a process ends its pid can be handed out again, so a new run can land on a leftover schema with stale tables.

I'll compute a per-process prefix once, in a static lambda: the pid plus a std::random_device draw taken modulo 1000000000u. That gives a wide space and keeps the name short and made only of digits and underscores, so it stays a valid schema identifier. I'm keeping the pid so concurrent processes stay distinct even if the random draws match. Dropping leftover schemas instead would need cleanup hooks that crashed runs would skip. A test should check that two calls in one process give different schemas that share the same prefix.